The opt-in usage warehouse exists only as a stub today. Constructing one throws "usage warehouse is not available in this build", so nothing is kept once Claude Code cleans up its own logs. I want a working store. It should keep usage entries and limit events in a single JSON document under ~/.tallyhawk/warehouse/. Entries must be deduplicated so repeated imports don't double-count. Old data should be pruned by a retention window in days, defaulting to a year. The store should answer daily queries filtered by project, model or source account, so long-horizon reports work. Reading a store that doesn't exist yet must never create files.

Right now the constructor of `UsageWarehouse` stores the path and retention and then throws a runtime_error unconditionally. `upsert_entries` and `upsert_limit_events` throw the same error. Any caller that opts in fails immediately. `default_warehouse_path` is the only part that works. The header exposes just a constructor and the two upserts, so there is no way to read anything back, and reports can't be built on it.

The design is one JSON document holding schema_version "1.0", records and limit_events. Every call reads it afresh and replaces it atomically. I prefer that over keeping state in memory: a long-lived object would go stale if another process imports in the meantime. Record identity is a SHA-256 over a pipe-joined key of source kind, account, UTC timestamp, project, model, message id and request id. That makes re-importing the same entry idempotent, while a different request or message id still counts as a distinct record. Empty fields normalise, for example a missing model becomes "unknown", so the key is stable. Timestamps are stored as UTC ISO strings with "+00:00", not "Z". The day field is taken from the UTC time, so 23:30 at -05:00 lands on the next day. I need `parse_store_timestamp` to read exactly that form, accepting 3 or 6 fractional digits and treating a missing offset as UTC. Anything else throws a new `WarehouseError`. It derives from invalid_argument so callers can tell malformed data apart from I/O trouble.

Edge cases to cover: `retention_days` below 1 must throw invalid_argument at construction, and a leading "~" in the path gets expanded. Retention is day-based. With 30 days and now on 2025-03-31, the cut-off day 2025-03-01 survives and 2025-02-28 23:59:59 is dropped. `upsert_entries` takes an optional `now` so that rule can be tested deterministically. `load` on a missing file returns the empty document and must not create the parent directory. The private `write` is handed the originally loaded text, probably to notice or skip a no-op rewrite. I'll settle that in the implementation.

The implementation file grows to cover hashing via OpenSSL EVP, the timestamp parser, the upserts and `query_daily` with `DailyFilters`. A new reports module will read the same document, so its record shape has to match. Tests should cover the empty load, the retention guard and cut-off, exact key hashing (including the known "abc" SHA-256 vector), the UTC normalisation of timestamp and day, and deduplication across repeated upserts.